In a sediment run (F 37) whose sediment loop computes only part of the grid, for example a pass of the blocks of G 25 or of F 188, the flow's per-column work still touches every water column of the grid. That work is the bed roughness that F 90 2 to 6 gives the lowest cell, and the Froude limit of F 93. Columns outside the pass get their roughness overwritten and their pressure and k averaged even though the pass does not compute them. That work should cover only the sediment range's columns in such a pass. Flow runs, and sediment runs before any range is set, should still cover every column.

Today the roughness step, in its branch for BedRoughnessMode 2 to 6 after the flow has started, loops b from 1 to g.NoBedCells. For each column whose Broughness[b] is above 1e-10 it copies Broughness[b] into Croughness of that column's bottom cell. FroudeLimit loops over the same 1..NoBedCells. Neither loop looks at the sediment state. When the sediment loop narrows FirstBedCell..LastBedCell to one pass, the flow still works on columns the pass leaves alone. That disagrees with what the sediment computation is doing.

I want a single helper that decides which columns count, so the two loops cannot drift apart. It goes next to SetActiveCellRange, since it is the same kind of question about the active part of the grid. I am not going to reuse the existing cell or surface ranges, CellRangeFirst and the rest: those are cell indices, not bed columns. I also will not test FirstBedCell alone. A flow run may still hold a stale range from earlier, so the rule must also check TransientSediment. The sediment range applies only when TransientSediment is nonzero and FirstBedCell is at least 1. The sediment state starts with FirstBedCell at 0, and every range the loop sets begins at a block's first water column, so 0 means "not set yet". In every other case the answer is 1..NoBedCells. LastBedCell is clipped to NoBedCells, because a range can reach past the grid's last column and must not index beyond Bcellb. A small struct with first and last serves as the result, and first > last means empty.

Edge cases: a flow run with a range left over must still cover all columns, and so must a sediment run before its loop has set a range. A range whose end is past the grid gets clipped. Both loops already skip columns whose bottom cell is not valid, so a narrow range does not change that guard. The comments on F 90 and F 93 in the data-set reader should say that in a sediment run the work follows the sediment range. The SetSedimentRange test for the passes of G 25 can also check that the helper returns a pass's columns once TransientSediment is set.

The new test should use a small grid of eight columns, two cells each, 1 m deep, with every column at 5 m/s so that each one is supercritical. Each column gets its own Broughness, and the default roughness is 0.1. The cells get distinct pressures and k values. I then run InitWaterFlow and FroudeLimit under the six cases: a plain flow run, a flow run with a stale range, a sediment run with no range yet, a pass over columns 5 to 8, a pass over 2 to 3, and a range reaching 20. Inside the range, the bottom cell must take the column's bed roughness, and pressure and k must become the two-cell means. Outside it, everything must stay at its original value. The top cell must keep 0.1 in every case.